Every keyword-led statement parser (OPEN, CLOSE, PRINT, INPUT, DATA, RESTORE and the optional-operand statements) opens with the same two steps. It takes the keyword, then makes the statement node at the keyword's span. Because each parser repeats this, the order and span can drift between them. I want one shared way to start a statement so these parsers stay consistent, with parsing behaviour unchanged.

Today each statement parser calls zrv_builtin_take_keyword into a local zrv_token and then calls zrv_parser_make_node with the statement kind and keyword.span. It gets back a node pointer and an id, or, as in the DATA parser, passes null for the node. Open and close follow this pattern, and so do print, input, data, restore and parse_optional_operand_stmt. Nothing is broken. The problem is the duplicated prologue, which is easy to get subtly wrong, for example by making a child node before the statement node or by using the wrong span.

I'll add a builtin helper, zrv_builtin_begin_stmt. It takes the keyword into the caller's token, then makes the node of the given kind at that token's span, and passes out_node straight through to zrv_parser_make_node, which is why the DATA parser can keep passing null there. It still hands the keyword back, because callers keep a keyword local and may use it later. I'm not folding the nullptr argument checks into it, since those stay at the top of each entry point. I'll also use a helper rather than a macro, so ZRV_TRY semantics stay plain. Errors from either step propagate unchanged.

I'll declare the helper in the builtin header with a comment saying the statement node comes before any node below it. Existing parser tests should keep passing. The thing to pin down is that each statement's node span still equals the keyword span.